The best compression level still does not compress palette layers as well as it should. Its pixel contexts see only the adjacent decoded pixels. They never look two pixels left or two rows up. They also never use the already-known W layer to the right of or below the pixel, which is often the strongest hint about what comes next. From format version 4 on, the best level should draw on that wider neighbourhood so that files get smaller. Streams written as version 3 or earlier must still decode exactly as they do today. The default level must not change.

Today PixelModel takes a single BEST flag. At the best level it hashes ten palette-tree contexts from HASHED_LIST_BEST. All of them are built from il, iu, iul and iur, the MED and slope predictions, and W at the pixel. The changed-input slot 4 hashes the same four neighbours with changedAround & 31 and a tag of 4u << 8. The model never reads anything two pixels away. It also never reads W ahead of the pixel, even though px.wr and px.wd are already used in slot 3. That neighbourhood is where the next gain should come from, so the version 4 best level should reach further.

Any change to the contexts changes the coded bits, so both behaviours have to coexist and the caller picks one by version. I add a second template parameter, WIDE, that defaults to BEST. The caller then instantiates PixelModel<true> for version >= 4 and PixelModel<true, false> for older streams. The fast level stays PixelModel<false>, and HashedId still routes it to HASHED_LIST_FAST. I prefer this to a runtime version check inside the model because the context list is unrolled and each packing is chosen with if constexpr. A runtime flag would put a branch on every decision in the hot loop. It would also make it easier to disturb the old path by accident. With a template parameter the version 3 instantiation compiles to what exists now.

For the contexts themselves I swap rather than append. LEFT2_UP2 takes il, ill, iu and iuu. UP_ROW takes iu, iur, iurr and iuu. W_AHEAD takes w, wr, wd and il. These replace LEFT_UP, MED_W and W_LEFT in the new list. The old list survives as HASHED_LIST_BEST_V3 for older streams. Keeping the count at ten means nothing sized from the list length has to change. A static_assert pins the two lists to the same length. LEFT_UP and W_LEFT are largely covered by LEFT2_UP2 and W_AHEAD. In the changed-input slot 4, the WIDE build also folds ill and iuu into the hash. The version 3 build must keep exactly the old input, so twoOut collapses to 4u << 8 when WIDE is false. In the WIDE build the tag moves up to 4u << 24. That keeps the two extra bytes in bits 8 to 23 clear of changedAround and of the tag.

The edges need care. ill, iuu and iurr fall outside the image in the first two columns, the first two rows and the last two columns. I pass every two-out pixel through Known(..., px.w) so that out-of-range positions map to a defined value. I still need to confirm that the pixel struct fills ill, iuu and iurr consistently on both the encoder and decoder sides. I also need to check that wr and wd are defined on the last column and row. Any disagreement there would desynchronise the coder rather than just cost bits.

Other places change too. The CodeAtLevel dispatch gains the version split. The format description has to say that version 4's best-level contexts reach two pixels out and see W ahead of the pixel. Alongside this I am zero-initialising ruledOut in CodeColour so that its contents are always defined.

Tests should check several things. A best-level round trip at version 4 must reproduce the input. Existing version 3 best-level streams must decode to the same output, and encoding at version 3 must produce the same bytes as before. The fast level's output must not change at any version. Tiny images of width and height 1 and 2, plus an image exactly two columns wide, should exercise the two-pixel reach at every border.